The core library's unit tests still depend on Qt. They pull in a shared test header that hands out a temporary directory as a QString, and they use QDir, QFile and QFileInfo to build paths, list files and check directories. This means the core tests cannot be built or run without Qt, even though the code under test does not use it. The tests should need only the standard library and gtest. The token reader and writer tests should keep checking exactly what they check today: atomic replacement, no stray temporaries left behind, and errors on unwritable targets.

Today the token tests include "testmain.h" and call TestTempDir(), which returns a QString. Two of the tests then use QDir(dir).filePath(...).toStdString() to get a std::string path for TokenWriter and for the small ReadFile and WriteFile helpers. The file-system assertions are Qt as well. One compares QDir(dir).entryList(QDir::Files) against a QStringList. Another makes a subdirectory with QDir::mkdir and checks it with QFileInfo::isDir. Qt is only a path and listing utility here. Nothing in TokenReader or TokenWriter needs it.

The other core tests use the same header and are moving together to "coretest.h" and TestTempPath(), which gives a std::string directly. In this file the switch to that header and accessor makes most paths plain concatenation, dir + "/project.pro". That concatenation is all that QDir::filePath did for these simple names. The remaining Qt calls need std::filesystem replacements: create_directory for mkdir and is_directory for isDir. The listing needs a little more care. QDir::entryList(QDir::Files) returns only regular files, so "target" and other subdirectories are left out, and it sorts by name by default. To keep the same meaning I'll add a small FilesIn helper in the anonymous namespace. It walks a directory_iterator, keeps entries where is_regular_file() is true, pushes the filename, and sorts the result. Without the sort, the single-element comparisons would still pass. But directory_iterator order is unspecified, so sorting keeps any future multi-file check stable, and it matches what the Qt call did. That means adding <algorithm>, <filesystem> and <vector>, and dropping <QDir> and <QFile>.

I considered inlining the filesystem loop in each test. That would repeat it three times. It would also hide the point of the assertions, which is "exactly these files are left, no temporaries". A named helper keeps each check on one line. I also considered keeping std::string paths but using std::filesystem::path's operator/ everywhere. For fixed literal names, concatenation is simpler and already used by the sibling tests.

The edge cases carry over as before. In the unwritable-target test, the first writer points into a missing subdirectory and must throw on construction. The second writer targets an existing directory, so Close() must throw. Afterwards "target" must still be a directory, and no regular files may remain. That is now checked as FilesIn(dir).empty() instead of a size compared with 0. The subdirectory is correctly not counted because of the is_regular_file filter. The exception path in FileWriteReplacesOnlyOnSuccess still asserts that the old contents survive, and that the directory holds only project.pro.

The pins stay the same: an atomic replace on success, the old file untouched on failure, and no leftover temporary. The only difference is that the tests now state these without Qt. Other core tests move to TestTempPath() alongside. Any remaining TestTempDir or testmain.h users still need a look so the old header can go.